On a Linux desktop whose keyring owns its D-Bus name but never answers, the app's main thread freezes. The Google sign-in screen reads the stored account email while it is being built, saves credentials after a sign-in, and removes them on sign-out, all on the main executor, so each keyring call can hang the UI. No keyring read or write should ever run on the main executor. Sign-out should return at once and report its outcome when storage answers. Concurrent sign-in and sign-out must still never show an account whose credentials are not stored.

Today `GoogleSignInViewModel::make` checks `authModeProvider().asManaged()` on the calling thread. When an account is managed, it calls `loadStoredEmail`, which runs `ensureCacheLoaded` and `loadEmail` on the token store right there. `finishSignIn` saves the customer token and the cloud session inline as well. Judging by how the tests call it, `signOut()` is synchronous: when it returns, the removals are done and the state is already idle or error. With a libsecret backend, each of those calls is a D-Bus round trip. A silent keyring therefore blocks the main executor for as long as D-Bus waits, which is what the new app-dependencies test with a silent secrets service is meant to catch.

The fix moves every storage touch onto the worker and posts only the results back to main. The email load runs on the worker and then posts `userEmail.set` to main. The `asManaged()` check moves inside that job, because resolving the auth mode may itself read storage. `finishSignIn` saves, resets and re-resolves the auth mode on the worker, then posts `signedIn` or `failSignIn` back to main. Each job posted back to main captures only a `weak_ptr` to the model, so a model that is destroyed in the meantime is simply skipped. Sign-out cannot report synchronously any more, so it takes a completion callback. The settings presenter's `signOut` has to wait for that callback before it refreshes credentials or dismisses anything.

I will not post these jobs straight to the worker pool. Instead I will route them through one ordered `storage_` queue built on `deps_.worker`. If they ran independently, a sign-out's removals could finish before an earlier sign-in's saves, and those saves would then leave credentials behind for an account the screen has already cleared. Running storage work in the order it was asked for keeps that sequence, and it also means a sign-in or sign-out asked for later comes back after the initial email load. I also considered putting a timeout on the keyring calls while staying on main. That would only shorten the freeze, not remove it.

Several edge cases need care. The sign-out can arrive after the exchange has returned but before its save is queued, or after the save is already queued. In either order, the final state must be consistent. If the state is success, the token, session, email and managed auth mode are all present. Otherwise all of them are absent and the auth mode is none. Failed removals still have to stop at the first store failure, and a retried sign-out still has to finish what the failed one left. The creation path must not touch storage at all while the model is being built.

The test file has to change along with this. A `signOutAndWait` helper pumps main until the callback fires, and existing sign-out tests use it. The parameterized sign-out test must wait for the email to load before asserting on it. The creation test uses its own `ManualExecutor` as the worker. It checks that the backend's operation count is zero and the email is still empty before the worker runs, and that the right email appears afterwards.

The exchange-race test loops over both interleavings. It drives the worker and main until the callback fires, asserting that some progress is made on every pass so the loop cannot spin forever. A new test holds the backend's removals on a promise. It then checks that main goes idle without the callback having fired, that the email and token are still present, and that everything is cleared and reported once the promise is set.